When an aggregation run leaves employees out, the messages it returns to the clerk have no fixed summary line. Each run should end with a line saying how many employees were left out and which fields they lack. Then the clerk, and anything reading the messages, can rely on one consistent ending.

MABosszesit gets an uzenetek vector and adds notices to it for the clerk, also when the run fails. The notices cover employees left out and items that could not be placed. The header comment only says notices are added. It promises no fixed shape, so a caller or a test cannot tell reliably whether the run dropped people, or how many. I want the contract to say that a run which left employees out ends the messages with the line "<n> dolgozó kimaradt: " followed by the missing fields. Writing it into the declaration's comment makes that text part of the interface, and the implementation has to produce it exactly.

The implementation still needs a look to make sure this summary is appended last, including on the failure path that rolls back and throws. It should not appear when nobody was left out. A test should pin the exact prefix, the count, the listed fields, and that the line comes last in both the success and the throwing case.